The rectangle returned when a stroke dot is drawn, whether by the pen tool's button-down or by a page or object draw, has its right and bottom edges one pixel short. The disc's last column and row are therefore left outside the area reported as changed, and can fail to repaint or be clipped. The returned box, and an object's stored bounds, should follow RECT's convention that right and bottom are exclusive, so the whole disc is covered.

Today a disc of radius R around (x, y) comes back as left = x − R made even, top = y − R, right = x + R, bottom = y + R. The disc really paints pixels x − R through x + R inclusive. For example, with R = ceil(2 + 0.6) = 3 around (50, 40) it covers columns 47 to 53, yet the box reports right 53. Whoever treats this as a Windows RECT then misses column 53 and row 43. So the box is built as if it were inclusive when it ought to be exclusive. I'll add one to right and bottom where the drawn box is put together, and keep the even rounding of left as it is. The union of all objects on a page, and an object's bounds mapped back through the inverse view matrix, both come from the same box, so they should pick up the fix with no extra work. I still need to check that whatever consumes these rects isn't already adding a pixel of its own, or we'd invalidate one pixel too many.

The tests have to pin the exclusive edges. In this file the pen-down case becomes right 54 and bottom 44, with left 46 and top 37 staying as they are. In the scaled-view test R is 3 around x = 100, so right is 104 and the last pixel is right − 1. The page draw tests in the other file get the same +1 on right and bottom, and so does the inverse-mapped dot->bounds, which goes from {6,7,13,13} to {6,7,14,14}. I'll reword the comments so each one names the inclusive pixel span, or in the scaled-view test the last pixel, which keeps the convention clear to whoever reads them next.